The template poller keeps its own copy of the current template, separate from the one the sessions work on. When a refresh after a found block installs the next tip in the shared state, the poller's copy goes stale. It then takes that already-published tip for a new one and publishes it again, raising the sequence a second time. The poller should compare against the template the sessions actually use.

Today template_step reads ctx.current_template, a locked pointer to a bare NodeTemplate owned by the server parts. The step compares height and prev_hash with the fetched template, writes a fresh NodeTemplate into it, and calls advance_sequence. In the server wiring, advance_sequence then re-reads that copy, builds a TemplateWork with prepare_template_work, and sets it on the shared state. So there are two copies. A refresh that writes only the shared state's template leaves the poller's copy on the old tip, and the next pass reports Published for a tip that is already current.

I'd point the poller at the shared state's own CurrentTemplate and change its type to hold TemplateWork. template_step then compares against (*current)->tmpl and installs prepare_template_work(fetched) itself. advance_sequence shrinks to raising template_seq. The separate current_template member and its start-up seeding go away, and the init for the shared state probably needs a look to confirm it still seeds the template at start-up. The test should install the next tip directly through the shared template the way a refresh would, then run a pass and expect SameTip with the sequence unchanged.